Opening a file in the debugger's editor should not open a second window on a file that is already open. If the file is open already, its window should come to the front. If not, a new source window should open. Duplicate windows on one file confuse edits and breakpoint marks.

The existing `OpenSourceFile` takes a line, an execution-mark flag and a quiet flag, so it is built for jumping to a place in a file. I want a plain "open this file" entry that has none of that. I can reuse `findSourceWindow` with the full name and the base name. I get the base name from `GetBaseName`, which hands back a heap string, and I wrap it with `heapText` so it is released; that ownership still needs a check. If a window is found I `select()` it. Otherwise I insert a new `TSourceWindow` at the usual rectangle, through a small helper that other callers can share.

One edge case is two files with the same base name in different directories. Whether they stay apart depends on how `findSourceWindow` weighs the full name against the base name, so that needs a look. The function always returns true, so a failed insertion goes unreported. A test should open the same file twice and check that there is one window and that it is the selected one.